A fault in the script engine takes down the whole application. Each document's JavaScript engine should run in a separate script process, so that a crash ends only that process and fails its run. The script context also has to stop depending on application-side state that no longer lives in the same process.

Today a JavascriptContext is built from a shared ScriptEnvironment plus the ScriptHost. It keeps the environment as a member and exposes it through environment(). In create() it installs globals only when the environment's weak EvaluatorContext pointer has not expired. That setup assumes the context lives in the same address space as the evaluator. Once the engine moves to the script process, the EvaluatorContext, PendingScriptRun and the rest of ScriptEnvironment stay in the application, so the context cannot hold them or ask whether the document still exists.

The answer about the document has to come across the wire, so create() takes the host and a plain withGlobals flag decided by the caller. I drop m_environment and environment() entirely rather than keep a stub environment around. Anything that still reads environment() from a context has to move to the host or to the application side, and that still needs a look. Tests should check that a context created without globals has none. They should also check that the old in-thread ScriptHostOrder cases, now dropped, get replaced by process-level coverage of a stop that arrives before its reset.